When a caller retries from its error() handler by calling startDownload() again, the failed attempt still emits finished() afterwards. With finished connected to deleteLater, as is usual, this deletes the downloader while the retry is running. It can also give the caller a finished() that belongs to the old attempt. A handler of error() or downloaded() that restarts or deletes the downloader should end the old attempt's signals. The new attempt then runs to its own single finished().

Today onNetworkReplyFinished reports failure through reportFailure, which presumably emits error(). It then emits downloaded() if the result was kept and emits finished() unconditionally. startDownload has the same problem when the reply is already finished: it calls onNetworkError and then onNetworkReplyFinished. If a handler calls startDownload, dropReply discards the old transfer. The code then carries on and emits finished() for an attempt that no longer exists. With deleteLater wired to finished, that kills the retry. If a handler deletes the downloader, the code goes on to touch freed members.

I plan to give each attempt a number, incremented in startDownload right after dropReply. I will capture it together with a QPointer to this before any signal that might re-enter. After each signal I check that the object still lives and that the number has not moved, so a new attempt or a deletion silences the old one. I prefer this to a simple "restarted" bool: a handler could restart more than once, and a bool would not cover deletion anyway. The synchronous-finish path in startDownload needs the same guard around its onNetworkReplyFinished call. The header documentation for startDownload should state the rule, and the new member needs a comment.

A test should retry once from the error handler after a bad SHA-1 expectation, with finished connected to deleteLater. It should then check that the events are exactly error, downloaded, finished. It should also check that the server saw two requests, that the file holds the body, and that the object is eventually deleted.